Number formats that put thousands-scaling commas after decimal places do not scale. "0.0,," applied to 1234567 should show "1.2" (millions with one decimal), as the host shows it, but the commas are currently treated as literal text. Scaling should work after the last digit placeholder whether or not decimals come first. A leading comma such as ",0" must stay literal.

In FormatNumberSection, a comma that is not between integer placeholders only counts as scaling when it sits at or before int_end, or when the format has no fractional placeholders at all. For "0.0,," both commas come after the decimal digit and frac_slots is not empty, so each one falls through to comma_literal. The test is really about position: a comma directly after the last digit placeholder scales. Where the integer part ends does not matter. So I will decide on neighbours. I walk back over any run of commas to the token before the run, and forward with a small next_non_comma helper to the token after it. If the token before is a Digit and the token after the run is not a Digit, each comma in the run adds one to scaling. The grouping test between integer placeholders stays first and unchanged.

Edge cases: in ",0" nothing comes before the comma, so it stays literal. In "0.0,0" a digit follows the comma, so it stays literal. In "#,##0," the middle comma still groups and the trailing one still scales. The header comment on FormatValue is being expanded in the same change. The tests should pin "0.0,," on 1234567 giving "1.2" and ",0" on 5 giving ",5", next to the existing "#,##0," case.